When a send run is killed or stopped partway, the job's rows it never reached stay unsent, and the job's stored error count keeps whatever it was before the run. The send box then shows that stale count. A job cut short can look clean, with no red, so nothing prompts a retry. Also, after a retry from the send box, the list keeps showing what it loaded earlier rather than the job's new state. The send box should show how many rows of an unfinished job are not done, colour that job red, and refresh itself after a retry.

Today `frmSendbox::LoadSendbox` puts the stored ERR_COUNT straight into the error column for each job. That number is only written when a run ends, through `basSqlSendbox::UpdateSendboxErrCount`, which counts the SENDLOG rows whose STATUS is not '0'. If a run dies or is stopped, that update never happens. The job's unreached log rows keep STATUS '9', but ERR_COUNT still holds the value from before. A fresh job starts at 0, so a killed first run looks finished and clean. A killed retry keeps the count from the run before it, even if that retry already sent some rows.

I can detect the case from the log alone. Any row still at STATUS '9' means no run has finished with this job. When such rows exist, I show the count the end of a run would have written: every row not done, which means '9' and failed rows alike. When none exist, the stored value is accurate and I show it unchanged. That keeps finished jobs exactly as they are today and only changes jobs that were cut short.

I want this to be display only. Writing the recount back to ERR_COUNT from the list would be tempting, but the stored count belongs to the runs. A list window rewriting it would be a surprising side effect. This window is modal and so is the run window, so no run can be in progress while the list loads, and computing the value on the fly is consistent.

The count query already sits inline in `UpdateSendboxErrCount`. I'll move it into basSqlSendlog as a shared "not done" count, next to a count of '9' rows. That way the list and the end-of-run update agree on one definition. A small `errorCount` helper in the send box can make the choice between the two. The red colouring presumably follows the shown count being non-zero, so it should follow naturally, but I'll check in the tests.

The second gap is retry. `onRetry` runs the job and closes the link, but the grid keeps its old numbers. The existing test even asserts that the list still shows the old value. After the run I'll reload the list through `forms::runReported`. Then the list shows the job as it now stands, and the test can expect the recounted value, the red cell, and an unchanged row count of 4.

Tests need to pin down several cases without a finished run. A job killed before its first row shows its row count in red. A job killed after one failure and one success shows failures plus unsent. A killed retry with a stale stored 3 shows only what is left. A finished clean job shows 0 and is not red. A finished job with a failure shows its stored 1. Each case must also confirm that ERR_COUNT in the database is untouched. The existing listing case for the mail job changes, because its unsent row now adds to the count. A run-level test should show a cut-short job in red with 2 not done, retried until every row goes out, with no messages, then shown as 0 and not red in the same window.